Today the Data control can only open a SQLite file named by DatabaseName. Forms that need to work against a shared PostgreSQL server have no way to do so. A program writing to a shared SQLite file also has no way to say how long it should wait for another program's lock before giving up.

The Data control should accept a PostgreSQL connection string in a Connect property, which is saved with the form. When Connect is empty it should keep using DatabaseName. It should also expose a BusyTimeout property in milliseconds. That value is saved with the form, and negative values are refused.

Right now the control holds m_databaseName, m_recordSource, m_readOnly and m_caption. Both dataRecordset() and refresh() decide whether to open anything from m_databaseName being non-empty. open() builds a cache key from the read-only flag and the resolved path, then calls SqliteConnection::open whenever it needs a new connection. There is no way to reach a server, and no way to set the SQLite busy wait from the form.

I'll add m_connect with connect() and setConnect(). The setter follows the same pattern as setDatabaseName: it returns early if the value is unchanged, otherwise it closes and stores the new value. The "is there a database at all" test appears in more than one place, so I'll put it in a small hasDatabase() helper that returns true when either Connect or DatabaseName is set. dataRecordset() and refresh() will both use it.

open() then needs two changes. The connection key has to include the connect string as well as the path, so switching between SQLite and PostgreSQL never reuses the wrong connection. The open itself branches to the PostgreSQL connection when Connect is non-empty. Connect takes precedence over DatabaseName rather than the two being combined in some way.

BusyTimeout is stored as an int32 in milliseconds. Its default comes from SqliteConnection::kDefaultBusyTimeoutMs, which is why the header now includes sqlite_connection.h. The persisted default uses the same constant, so forms that never set it stay unchanged on save. A negative value raises InvalidOperation. Changing the value closes the control, because the timeout is applied when the database opens. I still need to check whether the timeout has to go into the SQLite connection options in open() and whether the PG path honours it.

Both properties go into dataMembers() so they are persisted. The header comments need updating to mention Connect and BusyTimeout.

Tests should cover these points:
- Setting Connect alone, with an empty DatabaseName, still lets Refresh and the recordset getter open.
- Changing Connect or BusyTimeout drops the current recordset.
- A negative BusyTimeout fails with InvalidOperation.
- Both properties round-trip through form persistence with the right defaults.